When a full run on a .cfg shell continues with its .fin follow-on shell, the program reads the .cfg file from disk again once the follow-on finishes, and does the same when an error ends the follow-on. Any unsaved edits the operator made to the run's own parameters are lost, and the file's values are later saved over them when the program returns to the main window. The unsaved edits should survive a chained run, successful or not, and so should the modified state. A change the operator makes from the run status window during the follow-on to Auto Return or to Show Distance As Meters should stay.

Today StartRun records Params().LastFileLoaded as ownShell. After RunLayers it looks for a follow-on with FindFollowOnShell and, if one exists, loads the .fin over the current parameters and runs it. It then calls LoadParameterFile(ownShell) to get back to the run's own shell. A bool, followOnLoaded, tells RecoverFromRunError whether that same reload is needed on the error path. The reload is the fault. The file on disk is not what the operator had in memory, so an edit such as ShellDiameter = 3 with ShellModified set turns back into the file's value. The modified state also follows the file rather than the operator.

I will keep the parameters in memory instead. I will add a small RunShell struct that copies Params() and ShellModified when it is built, emplace it into an optional just before the .fin is loaded, and let Restore() put both back. The optional replaces the bool, so "was a follow-on loaded" and "what to restore" become one value. RecoverFromRunError takes that optional. I considered saving the shell to disk before the follow-on, but that would write the operator's unsaved edits without their say. The copy also matches how CheckRunPlan already handles its own follow-on check with snapshot.Restore(), and I will reword the comment there and the header's description of error recovery to match.

A plain whole-set restore has a catch. The run status window lets the operator toggle Auto Return (AutoCloseRunWindow) and Show Distance As Meters during the follow-on, and those choices should outlive the run. The follow-on file may also set those two fields itself, and its values should not leak back. So RunShell records both fields right after the .fin loads, through NoteFollowOnLoaded. On restore it keeps the current value of each field only if it differs from what the follow-on left. If the operator did nothing, the run's own value comes back.

There are edge cases. An error can come from inside LoadParameterFile(fin) before NoteFollowOnLoaded runs. The struct then still holds the pre-follow-on values as its baseline, so any difference from the loaded file counts as an operator change. That is a slight misread, but it is harmless in practice. A .fin whose LastFileLoaded comes back empty skips the follow-on layers but still restores. Burnish runs never emplace, so they are unchanged. On the success path I reset the optional after restoring, so a later throw in the stop sequence does not restore a second time. PrepareRunConstants still runs after each restore.

The tests need updating. The log test must now expect zero "Parsing SHELLDIAMETER=1" lines, since the own shell is no longer read again. The chain test should expect ShellDiameter 3 and ShellModified still true. The error-path test should check that an unsaved TapeSpacing edit and ShellModified survive.

A new test should edit the .cfg without saving and use a .fin that sets DSU=1. It should untick Auto Return through RunStatusAutoCloseRunClick while the follow-on runs. It then asserts that the edit survives, that LastFileLoaded is the .cfg, that ShowDistanceAsMeters is back to 0, and that AutoCloseRunWindow stays 0. Finally it has "Load New Shell" save the parameter file and checks the file for SD=3 and AutoCloseRunWindow=0.